The Options window has no way to be told about goals while a game runs. Today it holds only the web view's settings. Someone watching other work wants a desktop notice when a goal falls, with the scorer, the minute and the new score, and a short sound, plus a notice at the final whistle. It should be a single checkbox in Options. It is off by default, is remembered between runs, and takes effect at once without a restart. A view-only run may turn it on for that run, but must not write the choice to the settings.

Right now OptionsDialog builds only the web controls: chkServe, spnPort, chkNetwork, the publish edit and its browse button. storeWebSettings writes them unless viewOnly_ is set and emits webSettingsChanged. The window test checks that nothing else has an object name. The picture test grabs the form at 700 by 170, which only has room for the web block. Nothing in the app announces goals, so there is no setting to drive that either.

I plan to add a chkAnnounce checkbox below the publish controls and give it its own key, Options/AnnounceGoals. A small settings module will read and write it, with off as the default. I keep it out of the WebSettings struct because it has nothing to do with serving. Folding it in would rewrite the Web keys on every toggle. It would also fire webSettingsChanged at the publisher for no reason. So storeAnnounceGoals will be a separate slot on QCheckBox::toggled. It writes only when not view-only and always emits a new announceGoalsChanged(bool). That matches how storeWebSettings treats viewOnly_: the run still honours the choice but nothing is stored. The constructor sets the initial state from the stored value. That happens after the signals are connected, so it emits once on startup if the value is on. The application already starts the announcer from the same stored value, so the repeat does no harm.

On the application side the announcer has to exist before the options form, because the form's signal connects straight to the announcer's setEnabled. The announcer also needs the game source's gameChanged. The notification and sound work live in other new classes, and how they tell goals apart from the final whistle still needs a careful look there. The dialog only owns the choice.

In the tests, the allowed-names check gains chkAnnounce. The picture height grows to 200 so the new row at y 160 fits. A new test pins several things. The label text is exact and the box starts unchecked. Checking it stores "1" under Options and leaves Web/Serve absent, and a fresh OptionsDialog opened on the same store shows it checked. Unchecking stores "0". In view-only mode checking changes nothing stored, yet the signal still fires, so the full emitted sequence is true, false, true.